The inspect command reports on an image and its disc, but it cannot show what the disc actually contains. Users want a /files option that lists every file and folder on the disc, with its size, UTC time and path. When the disc's tree cannot be read, the exit status should say so.

Today inspect_image reads the image with read_image, builds the report text through describe_report from the name and the ImageReport, writes it to standard output, and handles extraction failure. Nothing walks the disc's directory tree. I will add a list_files field to the request. When the image is valid, I read the listing from the same FileImage into an optional DiscFiles and pass a pointer to it into describe_report, so the file section lands after the disc description and before the model line. Reading the tree for an invalid image would be pointless, so I only read it when report.valid() holds.

An unreadable tree should not suppress the rest of the report. The report still prints, with a line saying why the tree could not be read. Only after the report and any extraction do I return a failure built from disc_fault_message, which matches the help text on exit status. If extraction fails too, that failure is returned instead. Tests should cover the listing format, a disc fault showing up both in the report and as a nonzero exit, and the case where /files is not given, which should leave the output as it was.